The budget benchmark always runs the lane set the machine picks, so one machine can't compare scalar, SSE2 and AVX kernels. I want an environment setting that forces scalar, sse2 or avx before any engine is built, so the widths can be measured side by side.

The benchmark reports which lane set its kernels ran (0 scalar, 1 SSE2, 2 AVX, per engine/lanes.h), but it only ever gets whatever the runtime picks. Right now I'm reworking the lane helpers, with any/all folded in registers and a gather that builds lanes from rows, so I need to see what each width costs on the same machine. engine/lanes.h already has lanesParse for a name and lanesForce to apply it, so the benchmark can simply call them. There's no need for a new command-line flag that google benchmark would have to pass through.

The force has to land before any BudgetRig builds an engine. A namespace-scope constant, initialised by a lambda that reads MORVANE_LANES through getenv, runs during static initialisation, which comes before main and before any benchmark runs. When the variable is unset the constant stays -1 and nothing is forced. That means including cstdlib and updating the header comment so it names the variable and its values. I still need to look at what lanesForce does with a name it can't parse, or with a width the CPU doesn't support. A check worth making is that the reported lanes field matches the forced value.